In the RecordReader test file, two spots are laid out badly. The kTable declaration breaks its field list across lines awkwardly because the full FieldKind names make it long. One test case, "the first of two elements counts", puts its name and XML on one over-long line and pushes the expected values onto the next. The file should read cleanly and keep within the line length without changing what the tests check.

The test file declares kTable with three fields, "id" as FieldKind::kNumber and "name" and "note" as FieldKind::kText. Writing out the full enum names pushes the initializer past the line limit, so it wraps awkwardly. I'll add two local constexpr aliases, N and T, in the anonymous namespace so the whole table fits on one line. A longer alias, or a using-declaration for FieldKind, would save less, and the short names are only used inside this file. They are probably handy for any other tables later in the file too. Whether anything else there could use them still needs a look.

The case "the first of two elements counts" currently has its name and XML on one long line with the expected values on the next. I'll put the name on its own line and keep the XML and the expected {"1", "a", ""} together. Nothing about behaviour changes, so the existing expectations stay as they are and no new test is needed.